Every test and benchmark makes and cleans up its own private temporary folder, each with its own hand-written mkdtemp and remove_all code. The TempFolderTest fixture for the scoped temporary base is one of them. Tests should share one way of getting a private folder that is removed afterwards, so the copies stop drifting apart.

In SetUp, the fixture builds a "voz-test-XXXXXX" template under the system temporary path, calls mkdtemp, asserts the result is not null, and stores the path in FBase. It then makes a ScopedTemporaryBase pointing there. TearDown drops the guard and then calls remove_all on FBase. The same pattern is copied across the storage, crash, rebuild, gendb and benchmark code, so I am moving all of them onto the shared voztest::TempFolder. This fixture should use it too.

The fixture creates its folder in SetUp, not in its constructor, so I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. The order in TearDown has to stay as it is: the guard is released first, then the folder is removed. FBase still takes the folder path as a string, so the rest of the test is unchanged. The mkdtemp assertion goes away, so a failure to create the folder is now handled however the helper handles it, which I still need to check. I can also drop the stdlib and filesystem includes. The existing tests should keep passing without any change.